When the disk fills up while pictures are imported into a slideshow, or while missing thumbnails are made on opening a show, things go quietly wrong. A copy cut short can be left under the picture's real name, a picture can arrive without a thumbnail and show as an empty entry, and the user gets only the generic "pictures missing" message with no reason. Opening a show does not report failed thumbnail writes at all. Imports should never leave partial files, should count a picture without its thumbnail as not arrived, and should say what went wrong.

Right now `Import` deletes the target and then calls `QFile::copy` straight onto the final name. If the copy fails partway, whatever was written sits under the picture's name. After the copy it calls `Thumbnails::Make` and ignores the result, so a picture whose thumbnail could not be written is still marked `Copied`. `FinishImport` then shows `State.Text(10000)` and nothing else. `MakeMissingThumbnails` returns void and also ignores every result from `Thumbnails::Make`. When the disk is full, it keeps trying every picture and the user never hears why.

I copy with `Execute::CopyFileAtomic`, which takes an error out-parameter. A failed copy then never shows up under the target name, and the reason goes into `picture.Error`. `TImportedPicture` needs that `Error` field, so its declaration changes as well. `Thumbnails::Make` gets an optional `writeError` pointer. It separates two cases: a picture that cannot be read returns false and leaves the error empty, while a thumbnail that cannot be saved fills in the error. The import relies on that split. If the thumbnail write fails, I remove the copied picture and return without setting `Copied`, because a picture with no thumbnail would show as an empty entry. If the source simply cannot be decoded, the error stays empty and the picture is still kept, as it was before. I deliberately don't treat every false from `Make` as fatal, since that would start rejecting pictures the import used to accept.

`FinishImport` collects the errors of pictures that did not arrive and appends them to the usual text after a blank line. It stops at five causes so a full disk does not produce hundreds of identical lines. Cancelled pictures still do not count as missing. A missing picture with an empty error adds no cause, and if there are no causes at all the message is exactly what it was before.

`MakeMissingThumbnails` now returns a `QString`. Under `reportLock` it keeps the first write error. Every worker checks that value before starting and gives up once a failure is recorded: after a disk-full error, the remaining writes would almost certainly fail too. There is a small race, where a worker that has already passed the check still runs its write. That is harmless, because only the first error is kept. Items that are skipped never increment `done`, so the progress bar stops short of 100. I accept that, since the run ends in an error anyway. The signature change means the header and the caller in the picture page must change too. There, the result goes into a shared string and is shown with `Prompter.Error` after the show has opened.

Both `blockingMap` calls now take `Jobs::Pool()` instead of the global pool, matching the other background work that moves to it. I should still check what that pool guarantees about thread count, and whether running blocking work on it from inside a `RunJob` that is on the same pool can stall.

Tests should cover these cases. An import into a target that refuses writes leaves no file under the picture's name and puts the cause in the message. A thumbnail write failure removes the copied picture. An undecodable source is still imported. No more than five causes appear in the message. Cancellation does not trigger the error. `MakeMissingThumbnails` returns an empty string on success and the first write error on failure.